The command-line tool's radio connection builds its own serial stack and performs a transfer on its own: it catches port errors itself, closes the port itself, and reads the port setting itself. The window does the same work separately, so the two paths can drift apart. The command line should run the same radio workflows the window runs. That way both report a port that will not open, or a radio that is silent, in the same way.

Today RadioConnection owns a PortResolver, a SerialRadioPort and a RadioLink that are chained together in its constructor. Its run() takes a callable on RadioLink&, catches PortError, turns it into the "Port Error" failure with the explained detail, and closes the link. DefaultPortNumber calls ReadPortSetting. That duplicates what the window's workflows already do, and the window is moving onto a shared Session that owns the resolver, port and link. I want RadioConnection to hold a Session instead. Its run() then takes a callable on Session&, and the workflow itself handles the close and the PortError translation. RadioConnection keeps only the explain() pass over the outcome detail, so the device is named the way the user typed it. I don't keep the old try/catch as a second wrapper: it would be dead code that could mask a different message. I also don't expose the raw link any more, because callers should go through session().

When the target is a path, the constructor still has to reconfigure the session's resolver through portResolver(). That means setting a temporary link directory and clearing the system devices; the constructor then sets the port number on the session's link for every target, not only for a path. DefaultPortNumber now reads through ProgramSettings. The CLI call sites that used link() need to move to session workflows, and that still needs a look. Tests should pin down three things. A missing device path still yields "Port Error" with the device named as given. A silent radio gets the same naming. The port is closed after each run.